When the sharded result writer puts text in a file in shard order, formatters that run ahead of the shard being written hold their finished text in memory. The limit on that text is applied per shard, not overall. If one early shard is huge and the file is slow to write, a formatter can finish many later shards ahead, each keeping up to the limit, so memory grows with the number of shards rather than the number of threads. The text held at once should stay within a fixed overall budget. The output must still be byte-identical to what a single store writes.

Today `InOrderText` tracks kept bytes per shard. In `Block`, a non-head shard k waits only when its own `keptbytes_[k]` plus the new block would pass `keep_`, and then it waits until it becomes the head. The class comment says the held texts stay within `keep` bytes per thread. That is only true while a formatter works one shard ahead. A formatter that finishes shard 5 without ever passing the limit moves on to shard 6 with a fresh allowance, then shard 7, and so on. With a slow head shard, kept text can reach roughly the shard count times `keep`.

I want a single counter, `keptbytes_`, summed over every shard's kept blocks. A non-head block waits while that total plus its size exceeds `keep_`, and it stops waiting when its shard becomes the head, when a write has failed, or when the block now fits. `Done` subtracts each kept block's size as it writes that block out, then notifies, which covers all three wake-up conditions. Because the budget is now shared rather than per formatter, `WriteText` has to pass in the per-thread figure times `threads_ - 1`, since the head formatter writes directly and keeps nothing. With one thread I still use a multiplier of one. I also compute the stored byte count from each shard's `store->Bytes()` after `Flush` rather than from `StoredBytes()`. Whether that is needed, or whether the two give the same figure, still needs a look.

The edge cases look safe. A block larger than the whole budget cannot fit even when nothing else is kept, so it waits until its shard is the head, as it would have before. The head never waits, so something always makes progress, and every decrease of `keptbytes_` happens in `Done` before `notify_all`.

The test needs a first shard of several megabytes, more than formatters on 2 threads may keep, so I assert that size. The file should be a stream whose writes sleep, built with `fopencookie`, and many small shards should follow the big one. I run it at 2, 3 and 8 threads, and check that the text equals a single `ResultWriter`'s output and that the line count is 10000 + 63·150. That exercises the waiting path and pins down order and content.